The specimen sheet tests read heavier than they need to. Several comments run over three or four lines to say one thing, and some point the reader to "the approved pages" instead of stating what the test pins. The test for a user-written paragraph replacing the sample alphabet repeats coverage that its own comment places in the approved pages. I want the comments short and direct, stating only what each test checks, and that duplicate test gone. Every other check should behave as it does now, so the suite stays quick to read without losing coverage.

The test class resets a `TestEnv` around every slot and checks what each sheet draws on a recording surface. Its comments are written as long paragraphs. The one on `sheetOneLadder` covers the style, upper-casing, the 450 point cut, the bold width of 0.6 x size, the 90 point position and a note about default digits in the approved pages. The one on the free sheets' frame explains the rules "each across the content width". The comments on the 72 point pairs and `fitSize` are also longer than the facts they hold. I want each one to state the rule under test in one or two lines.

`userParagraphReplacesTheAlphabet` writes "papara1.txt" next to `IniFile` and draws `SpecimenSheetII`. It then collects the Test Serif text and asserts that "Quartz" appears and "AaBb" does not. Its comment says the behaviour is in the approved pages, so the approved-page comparison probably already checks that the paragraph replaces the alphabet. Keeping both means two places to update when sample text changes. The test also leaves a file beside the ini path. `cleanup` only resets `env_`, and whether that removes the file still needs a look. Dropping the test avoids both issues, so I remove it instead of rewriting it. Before I do, I should confirm the approved pages really include a sheet drawn with a user paragraph. If not, the behaviour would lose its only check.

The other slots keep their code. The ladder quote, the frame data rows, the 72 point `wide` column, the ANSI chart's crossed list {65, 200} and the `fitSize` data do not change. The shorter comments must still match the code: 450 points, 0.6 x size for bold, 90 points for the ladder, and 0.5 x size on the recording surface for `fitSize`. The `fitSize` note still has to say that it returns the largest fitting size or 1. I drop the phrase "never below 1 point" but keep its meaning.

No new test is needed. After the edit the suite should build and pass with one slot fewer. The approved-page check stays the only place that pins the user paragraph.